The script picker reaches straight into the main view to remember the script dialog's folder, show the hourglass and give the terminal focus. Because of that, it cannot be built or tested without a whole window behind it. The same thing is being untangled in the Ethernet link and in startup. The script selection should behave as it does today: the folder is remembered, the busy cursor shows during a run and the terminal gets focus afterward. It should do this without knowing about the main view.

Today ScriptSelection takes a LinkContext and reaches its view for three things. chooseFile stores the current directory with setScriptDialogDir. beginRun turns on setBusyCursor and clears the dialog folder. endRun turns the busy cursor off. pickAndRunScript calls terminalFocus after runScript. The neighbouring code is moving off the view too: EthernetLink and Startup now go through ctx_.terminal, ctx_.setBusy, ctx_.setScriptReady and ctx_.changeLinkStatus. That leaves this class as one of the places still tied to MainView.

The dialog folder is a window setting, not link state. Startup already passes a WindowSettings into ConfigTargets where it used to pass the view. So I give ScriptSelection a WindowSettings& in its constructor, keep it as window_, and call window_.setScriptDialogDir for both the store and the clear. I could have added a dialog-folder hook to LinkContext, but the context is about the link, and a second path to the same setting would invite drift. Busy and focus map directly onto ctx_.setBusy and ctx_.terminal.focus.

The order inside beginRun and endRun stays the same. Busy is set before the script table is cleared, and cleared after setRunning(false). The comment about a disabled or hidden terminal refusing focus still applies to terminal.focus. Whoever constructs ScriptSelection must now pass the WindowSettings, and that call site still needs a look. A test with fakes should check three things: choosing a file records its folder in the window settings, a run clears that folder, and busy goes true then false around runScript with exactly one terminal focus in between.